The log-reading tests have grown long and repetitive, and that hides what they actually check. The shared row table mixes real records with many lines that only exist to be "not a record". Several tests also repeat the same read-and-add-up-counts code, and some of it is boilerplate that says little. Meanwhile, the plot summary is only checked for one mixed file and a missing file. Files a plot must survive are untested: an empty file, a large run of NUL bytes, and a file with only disconnection records. The tests should be tighter, keep their coverage, and pin those cases down.

The row table drives both the per-line checks and the whole-file export. Today it holds every kind of line. Fifteen of its rows have a null CSV and no plot: bad dates, an hour of 24, letters or an exponent or "nan" in a value, a two-character gain, a missing status, disconnection lines that are malformed, NUL bytes and binary. Most of them are the record line with one field replaced at a fixed column. Only the column and the text are interesting, so I'd keep just those pairs. The few whole lines can join them in a small list of lines that must not parse.

Those lines still have to reach both places they reach now. In the table test I'll assert that ParseLogRecord rejects each one. In the file test I'll put them between the remaining rows and the last one, keeping a parallel list of expected CSVs with null for the skipped lines. The last row, a disconnection record without a line end, must stay last, so it goes at the end and every other row goes before all the no-record lines. The totals stay 29 lines, 9 cycle records, 3 disconnection records and 17 skipped, since the same lines are present. The order and the break each line gets change, but the expected CSV numbers lines by their position, so that follows. The viewer comparison can then check the first 29 lines against the built list in one go. I'll fold the four count checks into one tuple comparison.

For the plot summary I'll loop over file contents paired with the expected summary. The first entry is the mixed file, which reads from the earliest record to the latest and not first to last. Then I add three more: an empty file should say "No readings to plot". A megabyte of NULs is a single line, so it should report one line skipped. Two disconnection records should give a time range and "2 disconnection records" with no readings. The missing-file check stays.

The reading-in-parts code appears twice, once as a local struct and once inline. I'll write one helper that takes a path and the places where parts meet. It reads each part, collects record seconds, and sums the four counts into an array, returning a pair that compares directly. With that, the garbage test checks the record's time and all four counts rather than the line number. The parts test compares against one expected pair both for two parts and for a one-byte middle part. I can also fold the final unterminated record into the loop by running thirteen times and omitting the break on the last. The hour has to roll to 15 at i = 12, which is what At(14 + i / 12, i % 12, 0) gives. Inside the helper a failed read becomes EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value.

The cancellation test runs two CSV targets and then plot reads in one and two parts. One loop over parts -1, 0, 1, 2 can cover all of these. Below 1 it exports to new.csv or old.csv, and otherwise it plots. Calls at least 1 and the control total equal to the file size are checked for every case. The at-most-parts bound, the percent below 100 and the empty segments are checked only for plots. The old code also asserted that percent stayed below 100 for plots only, so that stays where it was.

In the impostor test, the std::function table can go by switching on the description. One catch is that the folder branch no longer asserts that create_directory succeeded. I'll accept that because the remove just before should leave the name free. Headers follow: array in, functional out.